The run window registers and unregisters its three observers of the current series (itself, the audio and the announcements) by hand in two places: the destructor and the start of a new series. Each place lists all three separately. The lists can drift apart, so that one observer is left attached to a run that outlives the window. The set should be defined once.

Right now FrmOperativo lists the same three observers, this, &audio and &annunci, three times. The destructor calls nonOsservare for each. iniziaSerie calls nonOsservare for each when corrente is set, and then osserva for each on the new series. The destructor comment says the printout may keep the run alive longer than the window, so an observer left on the run would point at a destroyed object. Nothing stops someone from adding a fourth observer to one list and forgetting another. I'll add a private helper in the header, osservatori(), that returns a std::array of the three pointers. All three sites will loop over it.

I prefer one fixed array to a member container because the set never changes at runtime. It also keeps no extra state to keep in sync. In iniziaSerie the null check on corrente moves inside the loop. The effect is the same: nothing is detached on the first series. The destructor keeps calling nonOsservare without a null check, exactly as it does now. A test should start two series in a row and then destroy the window. It should check that neither run still holds any of the three observers, and that the new run holds all three.